The growth entry points and their helpers in the standsim namespace use all-caps names such as RUN_GROWTH, REFUSE_GROWTH_INPUT, NATURAL_MODEL and EVEN_AGED_MODEL. These read like macros and clash with the project's lower-case style. They should follow the usual naming, and callers should keep their behaviour unchanged.

Right now the dispatcher calls REFUSE_GROWTH_INPUT first and returns its refusal text if it is non-empty. It then switches on call.mantype to EVEN_AGED_MODEL or NATURAL_MODEL, and it returns the natural model's "E:" message if that is non-empty. Helpers like IS_EVERGREEN, BIOVEC_OF, UPDATE_LEAF_N, GROSS_N_UPTAKE, CATION_UPTAKE, SOIL_INPUTS, INTEGER_TEXT and REAL_TEXT are spelled the same way. Upper-case names for ordinary functions suggest macros, and they sit oddly next to the lower-case locals like text, cohort and grow. I'm doing a pure rename to lower snake case and leaving the logic alone. I'm not adding aliases under the old spellings, because that would keep the inconsistency around.

The work is in the headers, their comments (which mention REFUSE_GROWTH_INPUT), and every definition and call site. In this dispatcher only the four names change. The call order, the early return on refusal, the handling of the natural model's message and the default branch all stay as they are. Any other callers of the old names still need a look, and a build will catch any I miss. The existing tests should pass unchanged once their calls use the new names. In particular they should still check the refusal text, the natural model's divide-by-zero message, and the zeros returned for an unknown management type.